When the audio server accepts every new output stream and then drops it soon after, the engine reports the loss again on each retry, so the user sees a stream of identical "output lost" messages. Such a loss should be reported once, while a stream that had played steadily and is lost again should still be reported. Choosing a different device while the old one is still being retried should report that device's open failure, not swallow it. An engine that is shutting down should not make one more open attempt.

Right now WatchOnce calls fOnLost whenever it finds the stream gone with a reason, so each reopen that the server drops again produces a new message. The form separately decides whether a failed open was already told by checking Reconnecting(), which only says that some device is being retried. If the user picks another device while the first is down, that device's failure is wrongly treated as already told.

I'll record when StartOpened last started a stream and whether a loss of the wanted device has been told. A loss is told if none has been told yet, or if the stream ran at least a steady interval before dropping. Three seconds is the default, with a test setter. The flag resets only when Open picks a different device than fWanted, so reopening the same device keeps the suppression. For the form, RetriesLost(device) answers under fStreamLock: we are reconnecting, a loss was told, and the device is the one wanted. CBoxPlayChange then asks about the specific device instead of calling Reconnecting(). I'm keeping the time test over a count of quick drops. Time separates "dropped at once" from "played fine, then lost", and that is what the user cares about. In Reopen I also check fWatchQuit under fWatchLock before the unlocked open, so shutdown does not wait on a server that never answers.

The existing "told once" test expects every loss told, so it needs the steady interval set to zero. A new test should drop a fresh stream several times in a row and expect one message. It should check that RetriesLost is true for the lost device and false for another. Then, after the stream has played longer than the interval, one more drop should give a second message.